Results from the exercise programs Normelo, Texlauf and Zeichora are lost. The recorder that keeps results in the progress store is never attached when a program actually runs. Each program's results should be kept across sessions, and nothing should be lost when the program closes.

Today the result type in pultino only describes one finished item, with `fehler` and `loesungGezeigt`. The real outside world, plattformAussenwelt, has nowhere to send results. The fortschritt library already has Ablagedienst, which takes results, stores them a moment later and empties what is waiting before the program ends. But pultino sits below fortschritt and cannot depend on it. So I am adding a small holder in pultino made of two std::function slots: one that takes each result and one that writes what is still waiting. The holder is read through `ergebnisziel()` and set through `setErgebnisziel()`. When it is empty, nothing is kept, and that must not crash.

On the fortschritt side, `fortschrittAufzeichnen` creates an Ablagedienst owned by the application. It ties `ablegen` to aboutToQuit and fills the holder. Each program's main calls it inside the factory lambda, before building its window. plattformAussenwelt itself still has to be changed to use the holder, and it should probably check that each function is set before calling it. A test should pin down three things: with no holder set, results go nowhere. With a holder set, every result reaches `aufnehmen`. And `ablegen` runs before the program ends.